Nothing today shows that a crash or kill during an autosave leaves a readable project behind. If the process dies while the autosave file is being written, a user could come back to a truncated or mixed-up autosave and lose the session that recovery exists to protect. A stress test is wanted that kills many controllers at random moments while they autosave large sessions in turn, and then checks that every autosave left behind reads back whole. Each one must hold one complete session or the other, never a blend and never a broken file.

The child test program for projects has three modes today: save, session and clean. The session mode writes one autosave and then idles, so a kill never lands in the middle of a write. I need a mode that keeps the autosave path busy without stopping. I'm adding an autosave command. It sets up a persistent controller under a jumping clock, gives deck A a loaded source, and makes the session large with 128 mappings, a four-bar pattern and full slices over 600 seconds. Then it loops for ever. Each pass switches seed and bpm between 0xaaaa/100 and 0xbbbb/120, calls notifyChanged, moves the clock forward 30 seconds and calls timerCallback directly, so every pass probably triggers a save. After the first pass it prints "written", so the parent knows a complete file exists before it starts killing.

I drive the timer by hand and stop the real one, because that makes the child deterministic and keeps it from waiting on wall time. The only randomness left is when the parent kills it. Pairing seed with bpm gives the parent an easy check for a blend: seed aaaa with bpm 120 would be a torn mix of the two sessions.

The parent test runs ten children at once, each with its own XDG_CONFIG_HOME so their autosave folders don't collide. That means ChildProgram must accept environment overrides and replace any inherited variables of the same name. Each child is killed after a seeded random delay of 0 to 120 ms. The test then reads every autosave and asserts that it parses, that seed and bpm agree, that there are 128 mappings and that the slices are valid. Over 100 kills it also asserts that both sessions were seen, so the test cannot pass just because the file stopped changing. The usage message has to list the new mode.